When a connection has an audio stream, the pictures are paced by the audio device's clock. If the audio output cannot actually play (no queue, no time pitch, or a device that will not start), that clock never advances and the video stalls even though frames keep arriving. Video should keep playing smoothly on the host clock while the sound cannot play. It should move back to the audio device's clock once sound is heard again, with no jump or reset in the picture timeline. This matters because a broken audio path should not take video down with it.

Today `configureTimeBaseToRenderer` picks the clock source once. With `hasAudioStream` set and `audioClockMissing` clear, it takes `audio_output_device::default_device()->clock()`, and it returns false if there is no device. Otherwise it uses `host_clock::shared()`. After that the timebase is bound to that source for good. If the audio renderer's output fails, the device clock stays still and the pictures freeze. `audioClockMissing` is not the right switch for this. It describes the stream, not a transient output state, and it would not let us come back.

I'll track the output's state in its own atomic `audioOutputPlaying`, which starts true. One function, `presentationClockSource`, returns the device clock only while audio is present, the clock is not missing, and the output plays. In every other case it returns the host clock. As a side effect, a missing default device now falls back to the host clock instead of failing setup. The state goes false when the renderer's data reports `failed`. I check that after each decoded audio frame, and also in `createAudioChain` before the timebase is configured, since the decoder sets the output up as it is made. The state goes true in `onClockUpdate`, because a buffer coming back means it was heard.

The obvious alternative is to build a new timebase on the other clock and hand it over. That would reset the time and make the pictures jump. Instead the existing timebase gets `set_clock`. It re-anchors at the time it reads now and then follows only the new clock, so the line is continuous, and a later audio report pulls it to the sound. `clock()` now has to read under the timebase mutex, because the clock can change. The switch must reach whichever clock is live, either `pendingTimebase_` or the renderer's control timebase. So the state change and the choice of source share a new `clock_source_mutex_`, with a double-checked early return. Configuration takes the same lock, so it cannot race a flip. Lock order is this mutex before `videoRendererLock`, and I'll document that.

Because `onClockUpdate` now drives the switch back, the device must count frames and move its clock before calling sources' `played()`. Otherwise a woken callback reads stale values, so `played_locked` needs reordering, and the audio queue test should say that buffers come back after their last frame with the clock already holding it. A timebase test should pin the clock change: no jump at the switch, the old clock ignored afterwards, the switch back works, and a null clock is rejected and leaves the clock unchanged.